The installer's HTTP client has its default request headers written inline in its constructor, so nothing else can see or reuse them. Other code and tests need the same set the installer sends on every request, taken from one source rather than copied.

Today the HttpClient constructor fills headers_ from a literal list. That list sets Accept-Charset, Accept-Language, Accept-Encoding (deflate), Cache-Control no-cache, Connection close, and a browser-like User-Agent. Because the values live only in that initializer, anything that wants to know what a request carries by default has to copy them, and the copies can drift apart. I move the list into a free function declared in the header next to EnsureHttpLibraryInitialized. It returns a std::map<std::string, std::string> with the same entries, and the constructor initializes headers_ from it.

I pick a free function over a static member or a public constant. It keeps the map built on demand, it avoids static-initialization-order concerns, and a caller can get a fresh copy to change. The values must stay exactly the same so that behaviour does not change. A test should check that a newly built client's headers match DefaultRequestHeaders() and that the map has the six keys with those values. Any callers who want the defaults should probably switch to the function, and that still needs a look.